The Reliability test SqlitesWordingNeverReachesTheUser copies each SQL string by value in its range-for loop. Newer compilers warn about this, for example clang's -Wrange-loop-construct, and that breaks builds run with warnings-as-errors. The test should build cleanly without the needless copy and still test the same thing.

The loop iterates over a braced list of two std::string values: the DELETE TOP statement and the generated 70-table join. The loop variable is declared as `const std::string sql`, so each element is copied into a fresh string on every iteration. The body only reads `sql`. It compares it to `tables`, passes it to `run`, and streams it into the assertion message. The copy does nothing, and it is exactly the pattern range-loop warnings flag.

The fix is to bind by const reference. The initializer_list elements live until the end of the full for statement, so the reference stays valid across the body. The comparison `sql == tables` still compares contents, not identity, so branch selection is unchanged. I could switch to `auto`, but that would hide the type for no gain. Nothing else needs to change. The test's expectations remain: the DELETE with a trigger yields no errors, and the join is refused with an error number.